When two nodes start at nearly the same moment and neither finds the day's daily file, both treat it as a fresh day. Each then creates the file holding only its own caller's record. The first caller's record is lost, and both nodes later write back at record 0. Starting the day and finding or adding the caller's record should behave as one step across nodes, so that no caller's daily record is dropped.

Today find_daily_record calls check_day first, outside any lock. Only afterwards does it take the session::FileLock on s.daily_path (BERY2.DAT). The lock then guards counting and searching the records. That means check_day's view of whether a new day has begun, and whether the daily file exists, can be stale by the time the lock is held. Another node may have started the day and added its caller in the gap. This node still acts on daily_exists from its earlier check, creates the file with only its own record, and sets daily_index to 0, overwriting the other node.

The fix is to take the lock first, then run check_day and reset daily_index inside it, so the day decision and the search share one critical section. A lock inside check_day alone would not help, because the gap is between the two steps. I still need to look at whether check_day or its callees lock BERY2.DAT themselves; if they do, that would self-deadlock. A test should hold the lock file (BERY2.DAX) while another node writes GB2TIME.DAT and a one-record BERY2.DAT and then releases. It should cover both no prior GB2TIME.DAT and one with an older date. The test then checks that the new caller is appended at index 1, the other node's record is kept, the date is not reset again, and the lock file is gone afterwards.